Calls that show the MPEG info panel currently pass a row of bare booleans, for example "nullptr, false, false, false, true". Nobody can tell from the call which flag means what, and swapping two of them would go unnoticed. The calls should name the state they mean, so the panel logic stays readable and hard to misuse.

ShowMpegInfo takes the info pointer and then four bools in a fixed order: noRow, valid, readOk, relabel. In the form's InitialiseLanguage, the call that only sets captions passes three falses and a true. The model's DataChange passes expressions like "false, valid, false, selected == 2". Each call site has to be counted out against the header. SaveRecord has the same kind of problem, with Pending and Idle each taking positional flags, so I'll tidy both in the same way.

I'll put the four flags in a small request struct with default members and use designated initialisers at the call sites. Each call then names only the flags it sets. The caption-only call becomes just Relabel = true. A plain enum bitmask would also work, but it reads worse next to the existing bool logic. Inside ShowMpegInfo, a structured binding unpacks the fields in declaration order, so the body stays the same. That means the field order must match the old parameter order. While I'm in DataChange, I'll also give the bare 2 a name. A test should check that each request produces the same view as the matching old boolean call, especially the error look when NoRow is set and either Valid or ReadOk is false.